Several test files each keep their own copies of the game's prompt texts (the title prompt, the day question, the menu prompt) and of a helper that reads the world's day. A change to one prompt means editing every copy, and the copies can drift apart. These should be defined once and shared.

This idle-limit test file defines TITLE_PROMPT, DAY_QUESTION and MENU_PROMPT as string_view constants, plus a worldDay helper that parses line 2 of core\main.txt through fileLines. The other test files I'm touching carry some of the same definitions word for word, and the logIn and typeAWrongPassword helpers in PlaySession spell the first two prompts inline. If the game rewords a prompt, one forgotten copy makes some tests wait on text that never appears.

I'll move the three prompts into a shared support header and put worldDay beside fileLines in the TestWorld support. Each file then includes the header and drops its local copies. The files that live outside the wayfarers::testing namespace need using-declarations. WARNING stays local, since only this test waits on it. Test behaviour should not change: the same texts are waited on and the same day line is read. The existing tests still passing is the check, so no new test is needed.